Importing a centred-reflection file goes wrong when a reflection's first unused record is not its setting 1. This happens when the record has a negative 2theta, or when the orientation matrix indexes it as the opposite of its indices. That record is still filed as setting 1, so the other settings land in the wrong rows, and the offsets and stored entry come out wrong. Separately, a mean count too large for the experiment file's count field is written as asterisks, and the entry is refused when the file is read back. Every group should import correctly, and an oversized count should be stored as the nearest value the field can hold, with a message.

Right now `import_groups` passes each group-starting record to `gather_int_group`, which always puts it in row 1 and looks up settings 2 to 8 relative to it. Those rows are only right if the record really is setting 1 of its reflection. I need the record's actual setting, worked out from the sign of its 2theta and from whether UB indexes its angles as the opposite indices. Then every record that is found goes into the row of the setting it actually is, which is S combined with k. I prefer this to reordering the file or trusting the first record, because the file order says nothing about settings. Without an invertible matrix I fall back to treating the record as its own indices.

A knock-on effect is that row 1 can now be empty, so the phi that goes to `WRITE_OFFSETS` can no longer come from `ANGLESET(1, 4)`. I take it from the lowest-numbered setting that is present. `write_group` is still called with the group as before, and it probably needs a look for the same row-1 assumption.

For the count, the mean is `sum / nset` as an int64, which is currently just cast to int32 and can exceed the field. I clamp it to what the field holds and report when that changes the value, so the entry remains readable rather than dropped.

Tests should write records starting at a setting other than 1, and at a negative 2theta. They should check that the offsets and stored entry match the calculated ones and that each entry still sits at a setting of its own indices. They should also check that an oversized count is stored clamped and the message appears.